Today a type entry's kind is a loose string, and the JSON writer decides which entries get a "members" array from its own list of kind names. That list can drift from the builder and the listing, and some kinds have no stable name at all: a void type, a type number that resolves to nothing, and a name for an imported type. Every type kind should come from the type's definition and have one fixed name in the JSON, and "members" should appear exactly for record-like kinds.

Right now the JSON writer keeps its own helper, HasMembers. It writes "members" for any type entry whose Members list is non-empty, or whose TypeKind string is record, class, object, interface or dispinterface. Then it writes E.TypeKind straight out as "typeKind". The trouble is that the set of kinds and their names lives as string literals scattered across the builder and the writer. A typo or a new kind quietly gives a missing or wrong field, and nothing ties "record-like" to the kind itself. The header now has a single X-macro list, TDeclTypeKind. Each entry carries its JSON name and a record-like flag, and it adds None, Void, Alias and Unknown. So I drop HasMembers and ask IsRecordLike(E) instead. I write DeclTypeKindName(E.TypeKind), which keeps the JSON names exactly as they were for the existing kinds.

One case needs thought. The old check also emitted "members" for a non-record type that happened to have members. With the new rule only record-like kinds do, and the builder fills Members only for record-base defs other than proc types, so this should match. It's still worth checking. Also, a non-type entry has kind None, so IsRecordLike is false for it, which replaces the old Type guard. The test should map every kind, including enums built from a compiler-made name, long strings, void and an unresolved number, to its JSON name. It should also check that no two kinds share a name.